When a channel's DAC is off, a trigger currently skips its length-counter handling. It should still reload an expired length count (and take the extra clock in the first half of the frame sequence) without starting the channel. Otherwise later length timing comes out wrong.

The trigger path probably returns early when the DAC is off, on the reasoning that nothing can start. That also skips the length work a trigger always does. The hardware behaviour I want is that a zero length is reloaded to the maximum, which is 64 for this channel. If the frame sequencer is on a step where the next step doesn't clock length, the extra-clock quirk then applies as well. So the fix is to keep the length reload and extra clock unconditional, and gate only the enabling of the channel on the DAC. Adding a special case elsewhere would duplicate that logic.

The test builds the case on channel 1 with the DAC off (NR12 = 0) and a length of 1. It writes NR14 = 0xC0 at sequencer step 1. The length-enable clock takes the count to 0, and the trigger then reloads 64 and clocks it to 63. The status bit in 0x26 must stay clear. Running to step 0 gives three more clocks, leaving 60. The DAC is then turned on and the channel re-triggered. Because the count has not expired, there is no reload, so LengthClocksUntilOff should report 60.